When the asset scan meets units it cannot use (unreadable blueprints, units without couplers), it stops on a message box for each one. On a large installation that means clicking through box after box, with no record to read afterwards. I want a preference under Edit > Preferences to collect these messages instead. The scan then shows one window listing every message with the blueprint file it concerns, and writes the same list to a text file in the program folder. Nothing else should differ: the same units left out, the same catalogue and cache. A cache built for one game folder must also not be reused after another folder is set with --set-game-folder.

Today Form1::AssetScan builds a dovrel::AssetScan and runs it over the assets, program and temp folders. Every problem the scan meets goes to services_.messages as its own box, and the editor process records these boxes in the dump's "messages" array. On a sample installation generated with seed 5, that array holds four messages. I want the other behaviour switched by a "Preferences" key, CollectScanMessages, set to "1". Its value should show as a checkable menu item and decide the ScanMessageMode passed to the scan. After a fresh scan in Collect mode, the window opens a report window and writes scanreport.txt. After a load from the cache it does neither, because nothing was scanned and there are no messages.

I am keeping one scan path with a mode argument, not a separate collecting scan or a filter on the message boxes. The units left out and the cache written must be identical in both modes, and a second code path would drift over time. The unit tests for AssetScan already run both modes and compare the caches and what the observer saw. What I still lack is an end-to-end test through the real editor process, and that is what the first of these two ScanSession tests provides.

The first test generates one sample game with the make-sample-game tool into a folder below the test's temp folder. It runs two sessions against it, each with its own TempFolder so that both actually scan and neither finds a cache. The harness needs a storeSetting helper next to storeGameFolder to write the key. With the setting, the dump should hold no message boxes and FormScanReport should be visible. It should have exactly as many rows in lstScanReport as the shown session had boxes, in the same order. Each row is the message's lines joined by single spaces, then a tab, then the blueprint file. To build the joined form I split the box text on "\r\n", drop empty lines and trim trailing spaces, which is why the test needs QRegularExpression. The path must start with the game's Assets folder plus a slash and must exist. scanreport.txt must hold exactly those rows, each ending in a newline, and must not exist after the shown session. equipmentlist.txt must be byte-equal between the two sessions.

Last, the test removes what is allowed to differ: the messages, the settings, the menu item's check mark and every FormScanReport control. The two dumps must then be equal. This guards against the new mode quietly changing any other control or the catalogue state.

The second concern is the cache's game folder. A cache built for one installation should not be shown after --set-game-folder points elsewhere. The start has to notice the folder in use differs, scan it, and record that folder alongside the new cache. The test reads that record from equipmentlist.folder and expects the Assets path of the current game. I still need to check how the start decides to trust the cache today and where the folder gets recorded.

The test builds two games: seed 5, and seed 6 with 20 units. It sets each in turn with runArguments and dumps the catalogue. The two catalogues must differ, and every record of the second must name a provider and product, the third and fourth "|" fields, that exist as directories under the second game's Assets. Switching back to the first game must give the first catalogue again, so the rescan is deterministic.